FindFirst and FindNext on Recordset each carry their own copy of the bookkeeping that ends a search: set NoMatch, clear EOF on a match, or put the old position back when nothing matches. The copies can drift apart. Both calls should share one definition of how a search ends, with no change in what callers observe.

Today FindFirst saves m_hasCurrent, m_currentDeleted and m_rowid, calls seek, and then branches. A match sets m_noMatch false and m_eof false. No match sets m_noMatch true and restores the saved values, so the position stays where it was. FindNext saves the same state, computes found (seeking after oldRowid when there was a current row) and repeats that branch by hand. I am moving the branch into one private member on Recordset and declaring it in the header next to settle. Both finds then pass found along with the saved state. m_noMatch becomes simply !found, which gives the same result in both branches.

I am using FindFirst's block as the shared body. If its no-match branch does anything beyond restoring those three fields, FindNext now does it too, so I need to confirm that is right for FindNext. Tests should pin the existing behaviour for both calls. A match leaves NoMatch false and EOF false. A miss keeps the prior row, including when that row was deleted and when there was no current row at all.